The HTTP range download connections (the CDN-thread peer connection and the HTTP CDN connection) ask for a fixed 65536 bytes on every receive, head or body. A long body then takes many small reads, and each read is acknowledged separately. Bodies should instead be read in larger chunks, up to a sensible cap, so each call moves more data and fewer acknowledgements happen. A read must never ask past the end of the requested run. While the response head is still awaited, the current fixed size should stay.

Today both connection classes re-arm their receive with the constant kReceiveWindow (65536) after every chunk. That size makes sense while the response head is awaited, because how much will follow is not yet known. Once the head is parsed, though, the exchange knows exactly what is left: the lengths of its pending blocks, plus any bytes it still has to skip when the server ignored the range and answered 200 from an earlier offset. Only the exchange holds that state, in m_pending, m_skip and m_body, so it should size the next receive. I'll give it a query that takes the head window. That query returns the head window while m_header_pending is set or nothing is pending. Otherwise it returns the remaining bytes, minus what is already buffered in m_body, capped at a new 256 KiB constant. If the remainder is zero it falls back to the head window instead of returning 0.

At each call site I compute the window while the guard is still held, then unlock and pass it to prepare_receive or set_receive_window. In the HTTP CDN connection the complete state still closes first, so the window is unused there. The kReceiveWindow comments should say that it now only covers the head.

The test should pin down each regime. Before the head arrives, the result is 65536. Right after a 206 head, it is the whole run. After part of the body, it is the rest, down to the last few bytes. A long run is capped at the constant. A 200 answer includes the skipped leading piece. The query uses a negative-length guard so that odd blocks don't wrap the sum.